Page start-up stalls because the WebGL 2 renderer compiles and links its shaders and then asks for their status right away. The browser has to finish all of that before anything else can run. The shader work should instead overlap with the other start-up work, such as drawing the textures, so that the first frame arrives sooner. Errors should still be reported as before.

Right now `create()` calls `build_shader_program`, which compiles each shader and queries its compile status straight away. It then links and queries the link status. Each query probably forces a round trip to the GPU process and waits for the result. I want to split this into two steps. A start step issues the compiles, the attach and the link, then calls `glFlush` and asks nothing. A finish step queries the statuses later. The renderer keeps the started work in a `pending_shaders` member. A `start_shaders()` method lets the page call it right after the context is made. `create()` finishes the pending program and starts it first if nobody has done so yet. That keeps the old call order working.

Linking before I know whether the compiles succeeded is fine: the compile errors are checked first, and a failed link is caught after that. On every failure path the program must be deleted. The shaders are deleted while still attached, and `pending` is reset so a second `create()` starts fresh. Tests should check that `create()` works with and without an earlier start, and that the "vertex", "fragment" and "link" error messages are unchanged.